When a tab's navigation is held and replaced with the block page, the browser's target list still reports the blocked address for a short moment. Anything that lists open tabs in that moment sees the blocked address and sends the tab to the block page a second time. That repeat redirect can also cut short whatever the user opens next in that tab. A tab already being sent to a block page should be listed as that block page.

Today, when the guard sends a navigation away, `isAlreadyHandled` records the frame's address and starts a timer. Within `kSameNavigationMs`, a second sighting of the same address in the same frame counts as already handled. Only the address and the time are kept, not where the tab was sent. `listPages` in the browser wrapper takes each page target's `url` as reported. Just after a block, that is still the held address, so callers treat the tab as sitting on a blocked site and act on it again.

I want to keep the destination too. `isAlreadyHandled` will take the `NavigationBlock` and store its `blockPageURL` in `Handled` next to the address. Both call sites, in `handleRequestPaused` and `judgeShown`, already have the block in hand, so the extra argument costs nothing. I'll add a const `blockPageReplacing(targetId, url)`. It finds the page session for the target in `m_pageSessions` and looks up the handled entry under that session plus the target id as frame id, which is probably the top frame. It returns the block page only if the address matches and the timer is still within the window. `listPages` then substitutes that address. I'm deliberately not filtering the tab out: it exists, it is just on its way to the block page. I'm also not waiting for the target list to catch up, because the lag is the browser's.

Edge cases: the entry stores the address before the timer is started, and the lookup checks elapsed time against the window, so stale entries fall through to the real address. Tabs with no page session get nothing. Once the window passes, a tab still on a blocked address is reported as is. A test should pin this down: a tab blocked a moment ago lists as the block page, a different address lists unchanged, and after the window it lists the reported address.